When a script can't find a required object or prefab, the report doesn't say which script asked for it. So a missing "Impact Effect" prefab is hard to trace back to the ice projectile. Missing-dependency reports should name the requesting script. Spawning timed effects should keep working as before.

Right now IceProjectile::Start resolves its impact prefab through FindPrefabId("Impact Effect") from the enemy helpers. On a miss, that reports a generic "Missing prefab" assertion carrying the helpers' own __FILE__/__LINE__, so the message never says who asked. OnTriggerEnter then calls SpawnTimed. That function returns nothing for an id of 0. Otherwise it instantiates, registers, positions the object and sets the DestroyAfterSeconds timer. I'm trimming those helpers, so this file has to switch to lookups that take a requester name and to a timed spawn that lives with DestroyAfterSeconds. That class owns the timer being poked, so the spawn belongs there rather than in enemy-specific code.

I'll pass the literal "IceProjectile" as the requester. The turret uses self.GetName() instead, but a projectile's instance name probably isn't meaningful. The new spawn should keep the old rule that an id of 0 spawns nothing. I still need to confirm it does, and check for other callers of SpawnTimed, FindPrefabId or ScriptAs. A test should cover three things: a missing "Impact Effect" produces a report naming IceProjectile, a zero id spawns nothing, and a valid id spawns at the owner's position with the timer set to kImpactSeconds.